Several custom widgets each carry their own private colour-blending helper for animated state changes. The copies have drifted apart: some blend alpha and some drop it, and some cast to float while others don't. I want one shared blend used everywhere, so transitions behave the same in every widget, including the gender choice buttons, and there is only one place to fix.

In this file, `GenderChoice::paintEvent` blends three things with a file-local `mix` from an anonymous namespace: the fill from grey100 toward the palette's highlight, the border from grey300 toward highlight, and the text from `m_look.otherText` toward white. All use `m_progress`. That helper interpolates red, green, blue and alpha linearly and passes qreal values straight to `QColor::fromRgbF`. The palette tile and the switch have near-copies that skip alpha. The export card has one with float casts. `withOpacity` is duplicated too. I'm putting `mix` (and `withOpacity`, `withAlpha`) in `AppColors`, next to `tint`, and calling it from every widget. I chose the variant that blends all four channels with float casts, because it matches what the export card already did.

For GenderChoice the output should stay the same. Only the float narrowing is new, and that's below visible precision. I'll delete the local function and qualify the three call sites. The anonymous namespace is then empty, and I can leave it. I still need to check that this file includes the header declaring `AppColors::mix`. `Qt::white` still converts implicitly to `QColor`. A test should check that `mix` returns `from` at t=0 and `to` at t=1, gives the midpoint at 0.5, and blends alpha too, so that semi-transparent inputs don't come out opaque.